When output runs headless, a print made within a short interval of the last flush stays in the buffer. If the program then computes for a long time without printing or waiting for input, that last output never appears until much later. Output printed just before long work should show up promptly.

Today FlushHeadlessOutput rate-limits flushing. With Flush::WhenDue it returns early if less than 20 milliseconds have passed since lastHeadlessFlush, so a print landing inside that window is left in the stdio buffer. Nothing flushes it until the next print after the window closes, or until something waits for input and forces a flush. A program that prints and then runs a long computation therefore shows stale output. Flushing on every print would avoid this, but it would turn each line into a system call, which the throttle exists to prevent.

So on the early-return path I arm a single-shot QTimer for the same interval, with this as its context object, and I guard it with a headlessFlushPending member so a burst of prints schedules only one timer. The callback clears the flag and flushes with Flush::Now only if headlessOut is still set, in case output was closed in the meantime. The header needs the new member. The timer only fires if the run loop processes events during the computation, so that still needs checking. A test should print once, stay busy while processing events, and see the text arrive within about the interval.